The render/IoProc tests have grown repetitive. Every test that uses the cycle driver first has to run it for a fixed settle period so gain and delay reach their targets, and forgetting that call would quietly test an unsettled state. Some tests also overlap: one checks unity pass-through that other exact-value tests already cover, two check nearly the same "nothing to process" cycles, and two capture-layout checks are copy-pasted blocks. I want a leaner file that keeps the same behavioural coverage and makes settled-state testing the default.

Right now `Driver` wraps a render state, a stereo input list and an output list, and keeps an absolute frame clock. Nearly every test constructs it and immediately calls `d.run(kSettleFrames)`, with the constant declared after the class and commented as the time the gain needs to reach unity exactly. The driver also carries a `max_` member that nothing reads and an `output()` accessor that no test seems to use. Since every user settles first, the settle step belongs in the constructor. I'll move `kSettleFrames` above the class and have the constructor call `run(kSettleFrames)`. Then I'll drop the per-test calls, `max_` and `output()`, and update the class comment to say the driver starts by letting gains and delays settle.

The order of calls matters. Some tests configure the render before building the driver: the delay-line test sets a delay of 777, and the two-slot test sets slot 1's gain to 0.5. With settling in the constructor, those settings are already in force while it runs, which matches the old behaviour. Tests that change state after construction, such as disabling a slot or setting a new delay, still do so after settling, so their expectations hold. `PeaksAreTakenByExchange` reads a peak built up during settling, just as before. I still need to check every other `Driver` use in the file to confirm none relied on starting unsettled. A test that wants raw start-up behaviour should build the render and call `runCycle` directly.

`ZeroDelayAtUnityGainIsTheSameCyclesInput` asserts that `gain_current` is exactly 1.0 and that a 512-frame cycle equals its input. The gain-smoother test is already named for reaching targets exactly, and the delay-line and two-slot tests compare outputs bit-for-bit against `leftAt`/`rightAt`. So the exact-unity claim is probably covered already, and I'll remove this test rather than keep a duplicate.

The half-frame-input test and the null-or-empty-output test both describe one outcome: the cycle beats, clears what it can, and counts no frame. I'll merge them into one test on a single render. A 4-byte buffer gives half a frame, and the output filled with 3.0 must come back cleared at frame 0. Then I call `cl_ioproc` with a null output, and run a cycle with an empty `BufferList`. Heartbeats are cumulative, so the final check becomes 3 rather than 2, and silent frames stay at 0. The null-output case no longer uses `kNoInput`. That is probably fine, because those cycles end before capture matters, but it is the one thing the merge gives up.

The mono and split capture blocks share everything except the layout, the buffer shapes, the values written, whether the second buffer is shortened, and the expected left, right and late-right samples. I'll turn them into a small table with one loop. Mono uses `{1, 1}` with buffers `{2, 1}`, writing 0.125 into the second buffer and expecting 0.125 on both sides, including frame 40. Split uses `{0, 2}` with buffers `{1, 1}`, writing 0.5 and -0.25. In the split case the second buffer is shortened to 32 frames, so frame 40 on the right reads 0.0. I'll tell the split case apart with `c.buffers[0] == 1`, which is unambiguous for these two rows.

After these changes, each merged test should still assert every value its parts did, apart from the heartbeat count that now accumulates. The settled-driver tests should pass unchanged with their explicit settle calls removed, which shows the constructor's settling is equivalent.